When a batch run writes its PDF booklet to standard output (`--saida -` / `-o -`), the booklet first goes to a temporary file in a temporary folder. If the run is interrupted by SIGINT or SIGTERM partway through, that file and its folder stay behind in the temp directory. Interrupted runs should leave nothing there, the same as runs that finish.

Right now `Preparar` creates the `SaidaPadrao` folder early, before the text-output checks, and well before `InstalarSinais` runs. Nothing registers the folder for cleanup on a signal. An interrupted run probably just dies, and the temporary PDF and its folder are never removed. To fix it, I'll move the creation into a small helper, `PrepararSaidaPadrao`, and call it after `InstalarSinais`. The helper registers both the file and the folder with `RemoverAoInterromper`. Registering only the file would still leave the folder behind. That is why `TPdfSaidaPadrao` needs to expose its folder through a `Pasta()` accessor.

The helper also sets `lote.LivroDado`, so the `DeTexto` branch only handles the case where output does not go to standard output. Creating the folder after the signals are installed narrows the window: if a signal lands between creation and registration, something could still be left. How `RemoverAoInterromper` behaves with a file that is only partly written still needs a look.

For the test, I point `TMPDIR` at a folder inside the test directory. First I time one full run, and that run should succeed. Then I start runs and kill them at growing fractions of that time, alternating SIGINT and SIGTERM. After each one, the temp folder must be empty, and at least one run must actually have died by signal.